When the tag manager is opened from the main screen's menu and then closed, every slot on the main screen loses what the user had chosen in it. This happens whether the dialog ends with Cancel or with OK, and even when nothing was edited. Closing the tag manager should leave the choices in place. If the user renamed a tag or a group and pressed OK, the renamed items should stay chosen under their new names. Losing the choices silently costs the user their work before recording.

Today OpenTagManager runs the dialog and then calls FillSlots(true) no matter how it closed. The old comment gives the reason: OK may have renamed or repaired slot kinds, and Cancel may have put groups back. Refilling rebuilds each slot's item list, so the selection goes with it. That explains why Cancel, or an OK with no edits, still clears the Contacts and Task slots along with the tag-group slot. The refill is only needed when something the slots show has actually changed.

My plan in OpenTagManager is to snapshot three things before exec: the catalogue's ListAll(), the kinds, and each slot's SelectedItems(). After the dialog closes, I skip the refill if both the catalogue and the stored kinds are unchanged. I compare against the settings through a new StoredKinds() rather than Kinds(), because FillSlots may repair kinds and I want to see what the dialog wrote. Otherwise I refill and then restore the selections with SetSelectionStates. I don't want to guess renames by diffing the catalogue before and after, because that is ambiguous. Instead the dialog records what it renamed, in a CRenameTrail it exposes as Renames(). OnRenameGroup and OnRenameTag add entries only after the rename succeeds, and reject() clears the trail, since Cancel undoes the renames.

The trail has to follow chains: renaming Important to Vital and then to Urgent must lead from Important to Urgent. Tags renamed after their group was renamed are keyed by the group's first name. There is an awkward case where a new group takes a name that was renamed away. It must not inherit the trail, so I give the trail its own unit test for that. When a slot's kind has changed to something other than the renamed group, I leave its selection empty, because the old choices no longer mean anything there. Items that disappeared simply drop out.

The new MainScreenMenu test should pick one item in each of three slots: a tag group, Contacts and Task. It first cancels the manager and checks that all choices survive. It then accepts after renaming the selected tag twice and renaming the group, and expects the slot to show "Urgency" with "Urgent" chosen while the other slots keep Bo Chan and Write report. It must also check that the sink got no messages. The test needs renametag.h, slotlistview.h, the tap helper and QListWidget.